The generated LV2 bundle gives too little to hosts. Choice parameters other than the generator choice appear as bare integer ports with no value names. Ports have no units even where the tip states them. Parameter defaults follow the panel rows instead of what a fresh engine holds. As a result, a host's plugin at its defaults does not play the program's samples. Hosts should show named choices, units, and true defaults.

Today lv2_port carries a range, a start, integer/toggled flags, the row, the element and the generator position. The Turtle writer lists scale points only for the generator port, building the labels from generator_at. Choice rows get lv2:integer and nothing more. No port has a unit. start is the row's start, and some rows start elsewhere than the engine: Samplecast's factors have the engine at 0.5 and the row at 0, and Chain's band frequency has the engine at 500 and the slider at 20. I am adding a unit (the units extension's name, or null) and a choices vector naming each value from min on, one per whole number. Then the writer emits scale points for any port with choices and a units:unit line when a unit is set.

I still need to check whether the port builder fills unit and choices; that belongs in the ports source. Units come from the tip text: "in Hz" gives hz, and "in samples" or "samples per" gives frame. The bundle tool can read defaults from a fresh engine and clamp them into the widened range. I keep start's field meaning and document that override. A test should check that every choice port has names, that the count matches the range, and that the rdf:value numbering starts at min.